BlankTextFault, IssueDaysFault, HorizonDayFault and IgnoredModelFault should accept their one optional message either by position or as `message=...`. That message should reach AppError unchanged, and `inspect` should show a proper `__init__` signature for these classes.

Today an Initializer must have a `body`, and `call_initializer` always calls it with the instance and the parsed arguments. These error classes want no work of their own; they only want a signature that also takes the message by name, since the base takes it by position only. A body cannot pass the message on correctly, because it sees only `self` and the arguments, not the class. Using `type(self)` to find the next `__init__` would recurse for a Python subclass. So `InitializerRecord` has to keep the class itself, holding a reference for as long as the record lives. `body` gets a null default. When there is no body, the call does `super(cls, self).__init__(*arguments)` by position, and one shared `__init__(self, /, message=None)` Initializer serves all four modules.

`initializer_method` then needs the class. Its caller in `define_error_class` has to supply it, and that probably means attaching `__init__` only after the metaclass has built the class. That ordering still needs a look. One edge case is an omitted message: `parse_arguments` turns it into None, so the base receives None explicitly, and I should check how AppError treats that. Tests should build each class positionally, by keyword and with no message. They should compare the message and `str` against the base, check `inspect.signature`, and subclass one class in Python to confirm nothing recurses.